When a run reuses or writes stored factors, stale factor data can be left beside the output model. It may be kept from the start model, from a reloaded model, or from an updated model. Factors that stay on disk next to the model should always belong to the model that was finally written. This should hold even if the run fails partway through.

Today full_forward_calculation only calls start_values when the forward pass starts. The background-only write in the subset inversion case (ITER_COUNT == 0, IDATA_PC >= 1, IBACKG == 2) goes straight through the WRITE_MOD hook with L.C and L.FGF. That leaves no point where factor bookkeeping learns that a factor calculation is starting or that a model reached disk. The reload step and the INVERT state in the main loop are in the same position: nothing pairs the current model with its factors. I am adding a factor-pairing module. Each event reports to it: start_factor_calculation before start_values, model_reloaded after READ_MOD, and model_updated after INVERT. The model write goes through write_output_model instead of the raw hook, so the write and the pairing are recorded in one place instead of being scattered around every call_hook site.

The run driver then settles the factor file on both the success path and the exception path. A failure while cleaning up is swallowed so the original exception is what propagates. write_output_model probably still has to call WRITE_MOD itself, which needs checking. Tests should cover a few cases. A normal run should leave only the output model's factors. A run that throws mid-loop should do the same. The IBACKG == 2 subset write should still produce the same model output as before.